When a cue sheet cannot be built for a medium, because its sessions lie closer together than a cue sheet can describe, the export still leaves a CD-Text file next to where the cue sheet should go. The failure should write nothing at all, so that no stray, orphaned CD-Text file is left behind when the cue sheet is refused.

In WriteSheet, when m.cdTextPacks is not empty, the code derives the .cdt path from the cue path and writes the packs with ReplaceFileAtomically straight away. Only after that does it call BuildCueSheet. If BuildCueSheet returns anything other than CueBuild::Ok, we call ctx.Fail and return false, but the .cdt file has already been written. The cause is simply the ordering: the side effect happens before the check that can still reject the whole sheet.

I'll keep computing the cdt path early, because BuildCueSheet needs its filename to write the CDTEXTFILE reference. The actual writes move until after the build succeeds. Then the .cdt is written first, only if the path is set, and the cue after it. Both share one failure branch that reports reason. This keeps the order where the cue never refers to a .cdt that was not written. The comma-expression returns become plain Fail-then-return blocks, which read better. It is still not transactional: a failed cue write can leave a fresh .cdt behind. That's acceptable here.

A test should build a medium with CD-Text whose sessions are too close together. It should check that WriteSheet fails with the sessions message and that neither the .cue nor the .cdt file exists afterwards.